The mouse state (where the pointer is, whether a button is held) is kept as free-form strings such as "PIC", "FORM", "DOWN" and "MOVE". A misspelt string compiles without complaint and silently never matches, and nothing tells a reader which values are allowed. The task is to make these two fields closed, typed sets of values, so that comparing against a value that does not exist fails to build. The behaviour must stay exactly the same. The mouse tests should keep checking the same states and now use the typed values.

Today the tests in this file compare p.mouse.MouseState8pstr with "DOWN" and p.mouse.MouseWhere8pstr with "PIC" or "FORM" as plain strings. The mouse code probably writes and reads the same literals. A typo in any of them, on either side, would just turn a condition false. These fields have a small, fixed set of values, so an enum class is the better fit. I am moving the other string-kinded fields the same way, symbol kinds for instance, so these two should follow.

The production side of this work turns these fields into scoped enums: MouseWhere with PIC and FORM, and PressState with at least DOWN and MOVE. The start-up test already expects MouseWhere::FORM and PressState::MOVE. In the mouse code, RedrawThrottled checks MouseWhere::PIC before it moves a point or shows the zoom-box offset. In this test file the only edit is to replace each string literal with the matching enumerator. Every expectation keeps the same meaning. The press is ignored and the state stays DOWN. A form move acts only when both coordinates differ from the last acted-on pair, and it flips where-the-mouse-is between PIC and FORM. A carried point keeps canvas coordinates while the pointer is over the form.

Other places that compare these fields also need updating. The start-up test does. The Qt main-window test does, where QCOMPARE against qelt::MouseWhere values may need the enum to be printable or at least comparable for QCOMPARE. The monkey event generator, which derives "down" from the press state, does too. I should grep the project for the remaining string literals of these names so that none are left compared against an enum, which would fail to compile anyway. That failure is the point of the change. gtest's EXPECT_EQ on an enum class works but prints raw bytes on failure. A PrintTo or operator<< would give readable failure messages, and I should check whether one exists.

The tests pin down the same behaviour as before. After the ignored second press the state is still DOWN and the position is updated. FormMoveActsOnlyWhenBothCoordinatesChange alternates correctly between PIC and FORM. After a form move the location reads FORM while the carried point stays at 40,30. No new behaviour should be needed, only typed comparisons.